The import benchmark measures drop time, tick lengths and import time. It does not measure what a preset browser pays when it opens and lists the store afterward. Listing new entries checks where each one leads, and this is slow under Wine. I want the benchmark to report that listing time: first for freshly written entries, and again once the store has already verified them.

After the import, main prints its summary line and then removes the temporary tree, so listing cost never shows up. Today, listed_as opens each new entry with OpenEntry::open and Access::Look, then compares kind and ownership. On Windows that open also asks GetFileInformationByHandle for a volume serial, which Wine answers slowly. I am reworking that path so the listing trusts the kind, only resolves where the entry leads, and defers identity until same_as needs it. That needs a number to watch. I'll time state.presets->store.list() twice after the import and sum names.size() across the folder listings. The first pass covers every new entry opened once. The second should be served from verified_, so its stamp check skips the open.

Both passes should report the same count. If the counts differ, a link is being hidden or dropped inconsistently. I'll print the count and the milliseconds using ms_since, as the earlier lines do. The listing has to run before remove_tree, because removing the tree first would leave nothing to list.